CRenderGL::LineSegment and CRenderGL::Polyline each repeat the same setup before stroking their points: the pick name, the colour, the line width, and then a Begin/vertices/End block. The only real difference is the GL primitive mode and how many points get drawn. Keeping two copies in step is fragile, because a fix to one can easily miss the other. I want the shared work to live in one place. The drawn output, the picking behaviour, and the rule that a segment without both points draws nothing should all stay exactly as they are now.

Right now LineSegment loads the segment's ID, sets its colour and width, and then returns early if there are fewer than two points. Otherwise it emits a GL_LINES pair from points[0] and points[1]. Polyline does the same setup and then emits every point in a GL_LINE_STRIP. Both primitives expose GetID, GetColor, GetWidth and GetPoints. Since the helper's signature takes UnlitLinePrimitive, they probably share that as a common base.

I'll add a private member on CRenderGL, declared in the header, that takes the line, a GL mode and a point count. It does the name, colour and width setup and then emits the first count points between Begin and End. LineSegment passes GL_LINES with a count of 2, or 0 if it has fewer than two points. Polyline passes GL_LINE_STRIP with its full point count. A plain count is easier to reason about than a per-caller lambda or an iterator range, and it keeps the index bounds obvious. One behaviour does shift. The early return in LineSegment used to happen after the state was set but before Begin. With this change a pointless segment gets an empty Begin/End pair instead. That should draw nothing and hit nothing when picking, but I want to confirm it.

Tests should check three things. A segment with no points lights no pixels. Segments and polylines still render in their colour and width. Picking still reports their IDs. The test helpers now template the off-screen scene over the renderer type, which lets these checks reuse the same setup.